Peer-wire message bytes are assembled by hand in several places. The task code, the fetch task and the tests each write their own length prefixes, message ids and offsets. The extension peer-id message is also built twice. Encoding and decoding should live in one place so these stay consistent, and so handlers stop reading payloads without checking the length first.

Today this header defines the message ids (kChoke through kTorrent, plus kExtensionList/Hello/PeerId at 160–162) in a `msg` namespace, sitting next to the handshake include. The other code builds frames inline with store_be32 and memcpy. Examples are the 5-byte unchoke, the 25-byte torrent request and the 41-byte peer-id frame, which exists in both Task and FetchTask. on_have reads load_be32(msg + 5) without checking n. on_bitfield computes n - 5 without checking n either.

I'm moving the id table into a dedicated peer-wire header, next to encode and decode helpers. This header then includes that one in place of its own copy. Callers that use msg::kX through this header should keep compiling, but that is probably worth a check. The receive-buffer size note stays here. Users of the index constants (kIndexOffer, the literal 776) switch to named index_wire constants.

Tests should pin down each encoder's exact bytes against the old hand-built frames, such as request with its 13-byte length. They should also check that decode_have and decode_bitfield reject messages that are too short.